When UNLHA32.DLL is missing, the error dialog's advice says only to place the archiver library next to the program or in /usr/lib/pelsok/. Users who can't install it get no way forward. The advice should also tell them they can pick another archive format under Options and retry.

This file renders sample dialogs to PNG images. One of them is a QMessageBox whose main text says UNLHA32.DLL is needed for Lha archives. Its informative text tells the user to put the archiver library in the program's folder or /usr/lib/pelsok/ and then press 「圧縮」 again. The runtime advice in ErrorAdvice gives the same single suggestion for any message mentioning .DLL or .dll. It is changing to offer a second path: choose a different format under [ｵﾌﾟｼｮﾝ] → [書庫の形式]. The screenshot text has to match that wording, or the rendered error-message.png will show advice the program no longer gives.

I'm copying the runtime sentence word for word, including the half-width katakana label. The folder stays hardcoded here rather than calling platform::InstalledLibraryFolder(), which is probably fine for a fixed screenshot. Any test or golden image comparing error-message.png needs regenerating. A check should pin that the DLL advice mentions both remedies.